When a tournament keeps deals, the printed board lists still show only the traveller for each board, so there is no hand diagram or analysis on the page players get handed. A printed board should lead with its deal: the four hands with dealer and vulnerability, and, when the deal is complete, the double-dummy trick table and the par at that vulnerability, worked out before printing if it isn't known yet. A board still being entered should print just what has been typed, and a board with no cards dealt should print exactly as it does today.

Today PRINTBOARD draws the caption "<tournament> - Board n" and the traveller, and nothing about the cards, even when HasHands is set and HandCards holds a full deal. The hand data and the double-dummy machinery already exist in the hands layer (DEALCOMPLETE, DDJOBOFBOARD, DDCACHED, GETHANDSTRING). The report printing simply doesn't use them, so the fix lives in the reports code and the printing layer, not in the data model.

My plan is to draw a hands block above the traveller. It has twelve rows for the diagram: North on top, West and East beside each other, South below, with the dealer and the vulnerability. When the analysis is known, a blank row follows, then a table with a header, the four declarers N, S, E, W and the par. The rows are spaced closer than report lines. Suit symbols are printed in colour and a void prints as "-".

I could run the solver from inside the drawing code, but I'd rather keep drawing pure. PRINTBOARD only reads the cache. A separate PRINTANALYSISJOBS(viewMode, board) lists the complete, not-yet-cached deals that a print of that view would include, so the print command can run ANALYSEDEALS before it starts drawing. That keeps long analysis out of the paint path, lets the CLI export reuse the same step, and makes it testable that the list is empty once a board is cached. It also has to return nothing for views that print no deals.

Edge cases. A deal with only some cards entered gets its diagram but no table or par, because DEALCOMPLETE fails. A board with no card dealt gets no block at all, and its height must come out as 0 so that page breaks stay as they are now. The block's height depends on whether the analysis is known, so the height function and the drawing must make the same decision. The par has to use the board's own vulnerability. The seat ordering in the table also needs care: the hand constants don't follow table order, so I map declarers explicitly.

Elsewhere, the printing header needs the new entry point and a comment on what PRINTBOARD now draws. The print command path needs to run the analysis first, and the CLI PDF export should do the same. I also want the CLI test's pdftotext reading pulled out into a helper so a second test can share it.

The GUI test imports a PBN with board 1 as an ordinary deal and board 2 as one suit per hand. I pick board 2 because its table is predictable: N and S take 0/13 in the pattern "0 13 0 13 0", E and W take "0 0 13 0 13", and the par is +2210 NS for 7S at NS vulnerable. Board 3 has only North typed. The test first checks PRINTANALYSISJOBS: 2 jobs for the board-list view across all boards, 0 for board 3 alone, 0 for view 1. Then it prints board 1, checks that its job is now cached, and checks that the all-boards list drops to 1. Board 3 must show dealer S, vul EW and the spades but no "Par" or "NT". Board 4 must print exactly the old traveller, with no "Dealer" and no spade symbol, and no messages should be raised. Last, I render the top of board 1's page to a PNG with pdftoppm, saved to the docs folder when ORLA_SCREENSHOTS is set, to use as the README picture.